Settling the changes of an apply one at a time, by marking each applied change so it leaves the log, gets slow on a large change log. Each settle scans the whole undo history and then erases from it, so an apply of many changes costs roughly quadratic time. The settle should cost only as much as the steps that row actually has. Undo of the remaining pending changes must keep working step by step back to the rows as loaded. The order of pending changes must stay the same.

Right now Settle walks every entry in FSteps to find the row's delete step, then calls erase_if over all of FSteps. DeletedRecord does a reverse walk of the whole history as well. So settling N changes out of a history of about N steps costs O(N²). I plan to link each row's steps into a chain. Each TStep gets a PreviousOfRow index, and a new FLastStep index maps an id to that row's latest step. PushStep fills both, and DeletedRecord becomes a single lookup. Settle follows the chain, takes out the delete step if the row is deleted (a deleted row's delete is its last step), and blanks every other step into a Settled placeholder. Erasing them right away would shift indices and break the chains.

Placeholders pile up, so CanUndo has to compare FSteps.size() against FSettledSteps. PopStep has to drop trailing settled entries before it pops a real step, and then move FLastStep back to the popped step's PreviousOfRow, or erase it. Once FSettledSteps is more than half the size plus 32, CompactSteps removes the placeholders and rebuilds the chains. That keeps the total cost linear. Clear must reset the new state too. A test should partly apply a few hundred mixed edits, deletes and inserts, with enough rows to trigger compaction. It should check that the failed changes stay pending in order, that a re-edited applied row takes its applied values as originals, and that undoing everything brings the rows back to their values after the apply.